When gvx sitelaw reports on the blast table, the messages about rows it noted and the messages about rows it left out come out as two separate runs. Each run follows its own order, so a reader cannot go down the table once to check them. The messages should come out as one list in the table's line order.

Right now RunSitelaw loops over events.notes and prints a Diagnostic for each one, then does the same for events.problems. Every message names the table and a line number, but all the notes are printed before any of the problems. A row left out near the top of the table therefore shows up after a note about a row near the bottom. I want a single pass in line order. I gather pointers to both lists into one vector and sort it by line. Copying the RowProblems is not needed because events outlives the loop.

I use stable_sort rather than sort. When a note and a problem share a line, the note should stay first, as it is today, and the order within each list is kept for equal lines. The count of problemsUnlisted still prints after the named rows and does not change. A test should build a table where a left-out row comes before a noted row. It should check that the messages interleave by line and that a tie keeps the note first.